The software chart is slow while the view moves on large surfaces and point clouds. Every frame is drawn at full quality on the UI thread, so interaction stutters. What is wanted is quick approximate frames while the view is in motion, then one full-quality frame after a pause. That full-quality frame should be drawn off the UI thread and dropped promptly when a newer view makes it stale.

Today RenderOptions has a levelOfDetail switch that draws dense grid surfaces from a coarser level only where cells are smaller than pixels, and only in smooth regions; ridges and colour details keep full detail. Noisy surfaces therefore stay close to full cost even in a frame that shows for a fraction of a second. I want a draft mode. In a draft, a surface uses the level its on-screen cell size allows, whatever the noise, and a point cloud uses a subsample. Building a level on demand would stall a draft, so a draft falls back to a coarser level that already exists unless buildLevels asks for the wanted one. For settled frames I am adding mergeSubpixelCells, which merges sub-pixel cells whatever their noise.

Settled frames will run on a worker thread in the widget. The renderer therefore needs a way to stop. I am adding a pointer to an atomic flag, hence the atomic include. Render polls it between its steps and bands and returns a null image once it is set. Callers must treat a null image as abandoned rather than as a failure. The pointer defaults to null so existing callers behave as before.

Tests should pin down that merged levels average the noise away and stay closed around holes. The bench should check that a settled frame stops quickly once abandoned, and that drafts stay within a bounded picture difference of the settled frame.